Installing the Soundflower driver asks for an administrator's password and then copies the driver into the system's driver folder as root. The copy works from a staged folder that this user can still change, and the changes can land after the bundled driver was checked, for example while the password prompt is open. What root installs should be exactly what was read and checked, holding only folders and regular files, owned by root with modes 0644 and 0755. The installed-driver check should compare against that same reading, and the prompt should still name a system program.

Today the root step is the system's own /bin/cp. Before it runs, stageKext makes a copy of the unpacked driver as this user, laid out the way copyArguments expects: a folder holding the driver folder's last component with the driver in it. copyArguments then has cp copy that staged folder onto the driver folder's parent, creating it when missing. cp copies symbolic links as links, gives the files root's ownership and takes modes from the privileged child's mask, 022. isKextCopied separately walks the unpacked driver again by path and compares it with what is installed.

The trouble is that root's cp reads the staged tree by path, and that tree is in a place this user can write. Between staging and the moment cp runs there is the whole administrator prompt. Anything swapped in during that window is what root installs, and it need not match what was checked. The later isKextCopied walk is a second, independent reading, so it can also disagree with either of the others. What I want is one reading of the driver and nothing that root reads by path from a user-writable tree.

So I read the driver once into memory as a list of entries, folders and regular files named relative to the driver with the driver itself first as "". Anything else, or any read failure, gives nullopt and a log line. From those entries I build a tar stream in a sealed in-memory file and hand it to /bin/tar on standard input. tar is still a system program that the prompt can name, and it reads the driver only from that descriptor. The other route the code suggests, hardening the stage with a private folder or rechecking it just before launch, still leaves root following paths the user controls, so I drop stageKext. isKextCopied now takes the same entries, so the check and the copy describe the same bytes.

The stream carries the driver folder's own path components, so copyArguments needs only driverFolder, and tar unpacks into the driver folder's parent's parent. That means the root step creates the driver folder and its parent when they are missing, but the parent's parent must already exist, and I note that on driverFolder in the parts struct. tar has to set root as owner and use the stream's modes, 0644 and 0755, on folders that already exist as well as on new ones, so an old folder with loose permissions gets corrected. The descriptor must stay open until launch() returns.

Other pieces have to move with this. PrivilegedTask gets a setStandardInput that feeds PrivilegedLaunchRequest.standardInput, and spawnWithOutputPipe dups that descriptor onto the child's standard input in place of /dev/null when it is non-negative. That path is shared by the system service and the recording one. The recording service also gets a whilePrompting hook that runs where the prompt would be open, and tests use it to stand in for a user acting during the prompt. The comment at the top of the file has to describe tar, the stream, and the sealed file instead of cp.

Tests should pin the exact argument vector copyArguments returns for a given driver folder. They should use whilePrompting to rewrite or replace a file in the unpacked driver and show that the installed driver still matches what was read before the prompt. A symlink or special file in the driver should stop the install before any prompt. After installing, ownership by driverOwner and modes 0644 and 0755 should hold, including on a driver folder that already existed with other modes. An identical installed driver should load without a second prompt.